Received-SPF header fields that come in with a message are left as they are today. A downstream reader that falls back to Received-SPF believes whoever wrote that field, so a sender can forge a passing SPF verdict. At the border, only this system's own verdict can be vouched for. Every Received-SPF field that arrived should be deleted, whatever it says and whatever the case of its name. When the MTA did not grant header changes, the fields cannot be removed and this should be logged as an error. The tests should cover this.

The filter already removes forged Authentication-Results fields through forged_auth_results. That function returns a list of HeaderDeletion entries and logs what it removed. Received-SPF (RFC 7208 9.1) gets no such treatment, so any copy a sender adds reaches readers untouched. I want a sibling function, arrived_received_spf, taking a MessageView and marked noexcept like its neighbour. It deletes every field whose name matches case-insensitively. It does not judge the contents, because no value in an arrived Received-SPF can be trusted. Leaving trusted relays' fields alone is the caller's decision, not this function's.

Occurrence numbers count fields of that name only, one by one in arrival order. A lookalike such as Received-SPF-Extra must not match and must not shift the count. Deleting the first occurrence renumbers the rest, so the list goes out reversed, last first, and each number still names the same field when the MTA applies it. If appending to the list throws bad_alloc, that field simply stays, which keeps the noexcept promise. Without may_change_headers the function returns nothing and logs an error line. That line gives the full count and says the MTA did not grant SMFIF_CHGHDRS. Otherwise it logs an info line with the number removed. Nothing is logged when no field arrived. The queue id is sanitized in both lines, as the existing lines do.

The test should be table-driven and pin down several cases:
- no Received-SPF at all gives an empty result and no log;
- a lowercase name still matches;
- three fields mixed with others yield occurrences 3, 2, 1 and skip the lookalike;
- the case without the grant yields nothing and only the error text.

The queue id "Q 7" should come out as "Q_7" in the log. Every deletion should carry the canonical name Received-SPF.